On Windows, Ctrl-C and Ctrl-Break are handled by calling into the interrupt watch directly from the console's own thread, through a process-wide pointer. A Ctrl-C that arrives while the watch is being torn down can therefore reach an object that is going away. Interrupts should instead be taken by a thread the watch owns, as on POSIX. The console's thread should do no more than record that an interrupt came.

Today the watch's constructor stores `this` in the atomic `theWatch` and registers `ConsoleInterrupted`. That handler loads the pointer and calls `Interrupted(kInterruptStatus)` on the console's thread. The destructor unregisters the handler and clears the pointer, but a handler that has already loaded the pointer can still be inside `Interrupted` while the destructor runs. POSIX has no such problem: its watcher thread is joined before the watch ends. So I want one shape on both platforms. The platform file only takes interrupts on or off and waits up to a timeout for one. The thread, the loop on `done_`, keeping the first exit status and calling `stop_.Request()` all move into shared code, and the header's `Interrupted` goes away.

On Windows the handler just signals an auto-reset event, created once in a function-local static, and returns TRUE. Waiting on the event returns 130 or 0. If creating the event fails, the wait fails and just reports no interrupt. An interrupt that arrives after the last wait but before unregistering probably leaves the event set, so a later watch would see it at once. That is worth a look. The POSIX side has to turn `maxMs` into seconds and nanoseconds. Tests should check that a timeout gives 0, that Ctrl-C gives 130 and SIGTERM gives 143, and that a second interrupt does not replace the first status.